Every fader move by the operator goes straight from the strip to the gain control. There is nowhere to learn which fader moved, how it moved, or where it started. We want operator moves grouped into gestures with their before and after gains, so the panel can offer undo, recall and a journal of moves.

Right now FaderGainControl watches every strip itself. Its constructor connects each existing strip's gainMoved to FaderMoved, and it does the same for strips that arrive later through stripAdded. FaderMoved then sends the move. The gain control is also going to be driven by moves the panel makes on the operator's behalf, such as a recall or an undo. In those cases the strip only gets placeFader, which raises no gainMoved. What I need is a single owner of the strip signals, the new operator-moves layer. It sees gainMoved, which now carries a MoveSource, along with letGo. It groups moves into gestures, records the gain before each one, and then calls FaderMoved itself.

If the gain control kept its own connection as well, every drag would be sent twice. So I am taking out watch and both connects here. FaderMoved stays public and unchanged. MainWindow builds the features layer right after the gain control, so no strip is left without a watcher.

A test should pin down that one operator move leads to exactly one FaderMoved. It should also check that a strip added later still reaches the gain control through the new layer.